Tests and production code each spell out the raw "Bool_ShowSideBarItemCount" user-defaults key to switch sidebar count badges on or off. A typo in any copy would fail silently. The badge setting should be read and written through one place, so every caller agrees on the key.

The coordinator test writes the badge preference straight into platform::UserDefaults::standardUserDefaults() with setBool and a literal "Bool_ShowSideBarItemCount". It does this once in the fixture's SetUp and again in HiddenBadgesStillFollowTheTrash. ItemCountApplier, QWSideBarImageCell (through kShowCountKey) and MainWindowController's observer all name the same string on their own. Now that the sidebar has a settings accessor, SideBarSettings::setShowSideBarItemCount, I'll route this test through it too rather than keep a private copy of the key. Otherwise nothing would catch the test and the production code drifting apart.

The change in this file is small. I include "sidebar/SideBarSettings.h" and swap the two writes for setShowSideBarItemCount(true) and setShowSideBarItemCount(false). The UserDefaults include stays, because other parts of the file may still use it. The test's meaning doesn't change: with badges hidden, a Tag refresh must still start no counters. The other fixtures, the benchmark main and the window controller test get the same treatment.